When an event callback removes itself, or removes another callback on the same object, while that event is being dispatched, a callback that is still registered can be skipped for that event. This breaks the common "run once, then unregister" pattern. Removing a callback that has already run should not cause a later one to be skipped. A removed callback that has not yet run should not run. The event count should report only the callbacks still registered, during dispatch as well as after it. This has to hold when a parent's callback deletes the child whose event bubbled up to it.

Right now `run_callbacks` walks `obj->events` by index up to `event_cnt` and copies each descriptor before calling it. `remove_cb` deletes a descriptor by shifting every later entry down one place and decrementing `event_cnt`. If that happens inside a callback, the walk is wrong. Say the callback at index i removes itself or anything before it. The next descriptor slides into slot i, and the loop moves on to i+1, so that descriptor never runs. With four callbacks a, b, c, d, if a removes itself then b is skipped. If c removes a then d is skipped. Removing a callback later in the list happens to work, because it simply never gets reached.

I considered restarting the walk after a change, or walking over a snapshot copy. Restarting would run some callbacks twice. A snapshot would still call a callback that has already been removed, and it costs an allocation on every event. Instead, while a walk is in progress a removal only clears the descriptor's `cb` and counts it as removed, so every index keeps its meaning. When the walk ends, the list is compacted. Walks can nest, because a callback can send another event to the same object. So I keep a per-object walk depth and compact only when the outermost walk finishes and something was actually removed. The loop already skips cleared entries through the filter and callback checks, but I need to make sure a null `cb` is never called. `remove_cb` also has to refuse a null `event_cb`, or a later removal call could match a cleared slot. `lv_obj_get_event_count` has to subtract the removed-but-not-yet-dropped entries so that callers see the live count mid-walk.

The exits from the walk need care. `stop_processing` currently returns straight away, so it should break out of the loop and fall through to the end-of-walk step. The deletion exit is harder. `e->deleted` is set when either the current target or the original target is deleted. If the current object itself is gone, its list is gone too and must not be touched. If only the original target went away, the walk on the current object still has to end properly. This is exactly the bubbling case, where a parent's callback deletes the child. So the event needs a separate mark for "current target deleted", set in `lv_event_mark_deleted`. The walk is ended only when that mark is clear. The new fields on the object and on the event probably live in the shared headers, and they need to start at zero wherever objects and events are set up. That still needs a look.

The tests should cover the positional cases. The first is a callback removing itself at the front. The second is an earlier callback removing a later one that has not run yet; that one must not run. The third is a later callback removing an earlier one that already ran. The fourth is the last callback removing itself. For each case, the first dispatch must run exactly the expected callbacks, in order, and the event count must read 3. A second dispatch, with removal switched off, must show only what is left, which shows the compaction kept the right entries in order.

A second test covers bubbling. The parent holds a run-once callback and then a callback that deletes the original target. The send has to return `LV_RESULT_INVALID` and run both callbacks. The child must be gone, and the parent must report one callback. I also check the raw `event_cnt`, not only the public count. That shows the cleared descriptor was actually dropped when the walk ended on the deletion path, and is not just hidden by the subtraction.

Each case builds a fresh object and deletes it, so leftover state from one case cannot leak into the next.